The window and the headless player each bring up the console on their own. Each one opens the DMX link, clears the show, reads settings, opens the named show and applies the run choices. The two copies have already drifted apart. The player skips the empty-show defaults the window sets, and it keeps its own options type separate from the window's start options. I want one start-up path that both of them go through. A show, port or option should then behave the same whether it runs in a window or headless. The player must still exit with an error when its start fails.

The headless runner takes HeadlessOptions and builds ConsoleOptions field by field. If no port is given it puts the link in demo mode, and it fails when the port cannot be opened. It calls ClearAll and reads the window's settings once. From those it either fills the conveyor slots or opens the show file. Then it sets the current step to 0 and the crossfade mode to "Автомат", and applies the run and remote options. It starts playback, starts output, and then starts the web and MIDI remotes itself. MainWindow::FormCreate does its own version of most of this. It clears channel names, sets both automat tempos to 10 and reads the ini file, and it opens the last show and then the named one. None of that code is shared, so every fix has to be made twice.

I want a single StartConsole(console, remotes, options, report) that both callers use. The headless flag inside StartOptions tells it which behaviour to follow. For the player, a port that will not open is a failure, and so is a named show that will not open. For the window, a failed show goes to the report callback and start-up carries on, so the window can show a message box. Console should also take StartOptions directly, so the separate ConsoleOptions translation goes away on both sides. The player's flat fields then come straight from StartOptions: soundInput, midiPort, webPort and seconds.

In the runner, I copy the options, set headless, point settingsFile at the scratch directory when none is given, and always point autosaveFile there. The signal pipe still has to be set up before StartConsole, so there is now a failure path after the handlers are installed. That path needs to undo them. I'm pulling the teardown that currently sits at the end of the run into StopListeningForSignals and calling it from both exits. On failure the runner also calls StopOutput and CloseAtShutdown. That should be harmless if output never started, though StopOutput is worth a quick check there. The report callback for the player does nothing, because the player returns the failure instead of reporting it.

The sound setup no longer comes from a local windowSettings. StartConsole stores it with SetSoundSetup, so the pulse-loss choice is read back through console.Files().SoundSetup(). The remote announcements now depend on state rather than on the options. The phone URL and PIN are printed if remotes.Web().Listening() is true, and the MIDI line is printed if remotes.Midi().Running() is true. That assumes StartConsole starts those remotes. The part of StartConsole I've drafted so far does not yet start the remotes, start playback, or start output. I still need to finish those, and the conveyor case where no ticked slot has a show must come back as a failure. The MIDI error message that used to go through Complain has to be reported from inside the shared path now, or it will be lost.

On edge cases: a player with no port stays in demo mode, while a window with no port still tries OpenAtStart. A player with a conveyor list ignores the show file. The removed "Автомат" default for the player needs checking: ApplyRunChoices only sets the crossfade mode when one is given. The step reset to 0 also has to survive somewhere in the shared start. The window replaces its own calls with dmxLink_->ShowOpenedAtStart(). The command-line code moves into CommandLine and adds its options through AddStartOptions.

Tests should confirm the following. A headless start with a bad port fails with "the port … cannot be opened". A missing show fails headlessly with "path: error" but only triggers report in the window. The player gets automat tempo 10 and cleared channel names. Conveyor mode never opens showFile. After a failure the signal handlers are back to their defaults.